The download queue can only run one transfer at a time. HTTP downloads, yt-dlp downloads and stream saves all share a single slot in the queue, so a long stream recording or a slow site blocks every other pending row until it is done. Users want several downloads running at once, up to a configurable number, with one slot still the default. They also want to stop or start an individual row without stopping the whole queue. Stream saves have to behave correctly when several run side by side, and each one has to finish, stop or fail its own row.

Right now a stream save belongs to the queue itself. startStream writes the empty ".part" and its part info, then stores the row's id, part and final name in transferId_, transferPart_ and transferFinal_, and starts the queue's single stream_ member. streamProgress looks the row up by transferId_ and stops the stream if the row is gone or downloadsStopped_ is set. It then updates sizeBytes and progressPercent, notifies the view, persists once per whole percent and shows the status text. streamFinished calls takeTransfer and settles the row in one of three ways: finishFile for a complete stream, keeping or dropping the ".part" for a stopped one, or failRow for a failure. Every path ends with nextRow. All of this assumes exactly one transfer in flight, and that assumption is the obstacle to running several slots.

My plan is to move the stream's state and its signal handling into a per-row object, StreamRowTransfer. It derives from a common Transfer base that is constructed with a host, the row id, the part and the final name, the same shape the HTTP and yt-dlp transfers take in the other files. Each one owns its own StreamTransfer, so two streams no longer share one member. startStream builds the object, starts it with the row's url, format, manifest and retryDelaysMs_, and gives it to the queue with addTransfer. The failure paths before that point still call failRow but drop nextRow. Scheduling now has to come from the queue's slot logic instead of every early return, and I need to check that failRow or the slot machinery picks the next row up.

The transfer should not touch the queue's internals. For progress it reaches the row through host_.transferRow, records bytesSoFar_, and reports through host_.transferRowChanged. That call carries a flag that is true only when the whole percent has changed, which keeps the rule of at most one write per percent. The status text goes through host_.transferStatus. Its wording stays exactly as it was, for both the finite stream and the live recording. The checks for a missing row and for downloadsStopped_ become a check for a missing row and for the transfer's own stopping_ flag. That flag is set by stop(), so a single row can be stopped without stopping the queue.

At the end I don't want the transfer to settle the row itself. It fills in a TransferOutcome and emits ended, and the host applies it in one place shared by all transfer kinds. A complete stream carries the size, the hint (also used as the status text) and the extension, preferring the container found in the file's head over the result's own. Stopped, or failed while stopping, carries discardPart when the part is empty, plus the stopped message. That message uses host_.transfersStoppedByUser() to decide whether to say DownloadQueue::kStoppedStatus or the plain "starts over" line. Any other failure always discards the part, and keeps the message for protected streams.

There are edge cases to watch. A row deleted mid-stream used to mean removing the part and moving on. Now onProgress just stops the stream and returns, so the host's handling of ended has to remove the part when the row is gone, and I need to confirm that. A Failed outcome caused by stopping must still count as Stopped. Per-transfer stopping_ is what allows this, since downloadsStopped_ alone does not see a single row's Stop.

Tests should pin down several things. Two streams in separate slots should progress independently. Stopping one row should leave it pending with its part, or without it if the part is empty. A protected stream should fail with its message and lose its part. A completed stream should take the sniffed extension. Persist calls should happen only on whole-percent changes.